varnek-kb only picks up ordinary tables from the schema it reads. A schema that uses declarative partitioning therefore loses its partitioned tables from the fact file: no table, column or default_column facts for them, and no bind facts for foreign keys that start from them. Questions cannot name those tables at all, even though they are what users query. I want partitioned tables treated as tables of the schema, with their columns and foreign keys. Their individual partitions should stay out, because a question reaches a partition through its partitioned table. The help text and documentation should say so.

Right now kColumnsQuery keeps only pg_class rows with relkind = 'r', and kForeignKeysQuery filters the referencing table the same way. A partitioned table has relkind 'p', so both queries drop it silently. The obvious fix of adding 'p' to the relkind filter is not enough. A partition is usually itself a relkind 'r' relation, so such partitions already show up today as if they were independent tables. For that reason I also exclude rows where relispartition is true. This covers the partitions of a partitioned parent and also sub-partitions, which are 'p' relations that are themselves partitions. The tables left are the top-level ones, and those are what questions should name.

Foreign keys need one more filter. When a key is declared on a partitioned table, PostgreSQL clones that constraint onto every partition, and each clone has a nonzero conparentid. Filtering on relispartition already drops the clones on the partitions. A partitioned table that references another partitioned table can, I believe, also gain per-partition copies on the referencing side that point at the referenced partitions. Requiring conparentid = 0 keeps only the constraint the user declared and stops duplicate bind facts. I leave the referenced side unfiltered by relkind, as it is now. After the conparentid filter, the referenced table should be the one named in the declaration.

I also have to update the help text and the doc comments on Schema, SchemaTable and the reading function, so they stop saying "ordinary tables". The tests should build a partitioned table with a few partitions and a foreign key between partitioned tables. They should check that exactly one table fact and one set of bind facts appear for it, that no partition name appears, and that name order stays bytewise.